The C++ sources and tests in the client do not share one layout. Function and test bodies put the opening brace on its own line, and several statements run well past the line width used elsewhere. One example is the long Chinese message literals in the ClientError tests. This makes diffs noisy and reviews slower. I want the code reformatted to a single, consistent style: opening braces attached to the declaration, and long lines wrapped at a fixed column. Behaviour must not change at all. Every test, its name and its expected strings must read exactly as before.

The ClientError description test file and its siblings use the brace-on-next-line style for TEST_P, TEST and TEST_F bodies. The same style appears in free functions like wrapFileSystemError, in the ClientError factories, and in the test fixture's SetUp, TearDown and makeClient. Some lines are simply long. Examples are the malformedData DescriptionCase, the wrapFileSystemError call, and the EXPECT_EQ on the nested "无法创建客户端数据目录：…" description. Nothing is wrong with the logic. The inconsistency is purely presentational, and it probably comes from no formatter being applied uniformly.

I'll apply one style everywhere rather than hand-patching a few spots. Attach opening braces. Break long initialisations after the `=` and indent the continuation. Wrap long argument lists so later arguments align under the first. Place binary operators at the end of the line instead of at the start of the next, where the Server branch of ClientError::description now puts them. Doing this mechanically across the source, the helper header with await/describe and ServiceTest, and the call tests keeps the result predictable. Reformatting only this test file would leave the mismatch in place elsewhere. Other files not covered here still need a look so the project ends up consistent.

The main edge case is string literals. Chinese full-width punctuation and QStringLiteral contents must stay byte-identical, because the tests compare descriptions exactly. I must wrap around literals and never split them. The TEST_P parameter-name lambda and the instantiation name strings also stay untouched, so generated test names don't shift. No new test is needed. The existing suite, including ClientErrorDescription.ReadsExactly and the wrapping test, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.